The roof routine's tests for cut-off and leaning roofs check the flat top only against Clipper's mitred offset, on a few hand-drawn outlines. A mitred offset unites pieces that cross themselves, so wherever the top splits into several loops it is the wrong reference. The tests also never check how many top loops come back. I want the inward cut-off roof checked against a true straight-skeleton offset on many varied outlines, covering both the top's area and its number of loops. The file should also be made tighter while keeping the existing checks.

Today the table test's face-level checks run through ExpectPrismoid. It calls the routine with the outline in both windings. It requires each face to run clockwise in plan, to stay between zero and h, and, unless the face is level at h, to tilt at the lean. It then compares the summed area of the level faces with ClipperOffsetArea at run = h / tan(lean), and checks that top and sloped faces together account for the outline's area. Among the cases is kDumbbell, whose top is meant to split in two. The comparison is only a total area, though, and the reference is a mitred offset. Where an inward offset pinches off, a mitred offset can join what crosses itself and stops being the shape the roof's top should have. So the split case is checked against the wrong thing, and the number of pieces is never checked at all.

The right reference for an inward cut-off top is the straight-skeleton offset, which CGAL provides through create_interior_skeleton_and_offset_polygons_2. I am keeping Clipper for the fixed shapes and for every outward case. There the mitred offset is the exact answer, and it also covers leaning out, which the interior skeleton does not. I am dropping the dumbbell from that table. For splitting I am adding a seeded generator of random stars: 30 of them, with vertex counts growing by two from 8, jittered angles, radii between 6000 and 12000 rounded to whole millimetres, and a run between 300 and 3000. Each star is cut at d·tan 35°. Its top area must match the sum of the skeleton offset polygons' areas to 2e-5 relative, which allows for the solver's single precision and its joining of nearly collinear edges. Its count of level loops must equal the number of offset polygons. A fixed seed keeps failures reproducible, and the trace names the star and its offset.

To make this possible, the helper that runs the routine should tally the top itself. I am renaming it Routine. For h > 0 it adds up the negated plan area of the faces level at h (they are clockwise like all faces) and counts them as top loops. IsLevelAt therefore has to move above it. The slope array gets the same padding in slot zero either way: the whole array filled with the slope when no per-edge slopes are given, or one leading entry otherwise. Slot zero is never read as an edge, so its value does not matter.

With the top tallied in the result, ExpectPrismoid can fold into the one table-driven test, looping over both windings inline, and the Reversed helper goes away. The high-cut and far-from-origin tests merge into one. The high cut now also asserts that no top loops appear. The moved faces are compared by planar distance. The z check is dropped, since x and y carry the translation; that is probably enough, but it is a small loss of coverage and I should note it. I am also trimming the refusal table of "slope beyond 180" and "upright with no height", which probably overlap "slope 180" and "outward with no height". I should still confirm that the routine refuses them for the same reasons before I let them go.

The edge cases that matter are stars whose offset vanishes in parts or splits into several loops. The loop-count assertion is what catches a routine that merges or drops pieces. Exact stars from rounded coordinates keep CGAL's predicates well-behaved. The build needs CGAL headers linked for this test target, and the include for array goes while the one for random comes in.

Alongside this, the shared roof test header gains a way to read a mesh entity's faces that skips entities with a builder. The pyramid roof test uses it for its pieces and absorbs its typed-wall-top test into the overhang test. That work is separate from this file, but it should land together with it.